The keepalive source does not follow the project's formatting rules. Its include order differs from the configured grouping, and one return statement runs past the column limit. The file should be brought into line, without changing behaviour, so that running the formatter leaves it untouched.

Right now the file puts the C++ standard headers (cerrno, cstring) ahead of the netinet and sys/socket headers. The Platform::windows branch of keepaliveOptions also returns its four option tuples on one line that is too long. Nothing is wrong at runtime. The problem is that the formatter would rewrite these spots, which makes formatting noise show up in unrelated edits. I am letting the formatter's output decide the layout instead of hand-tuning it. That means the standard headers go after the system ones, and the Windows initializer list wraps inside its braces. Reflowing by hand would just drift again.

The edge cases are small. Moving the includes keeps netinet/in.h, netinet/tcp.h and sys/socket.h in the same order relative to each other, so header dependencies should not change. The tuple values and their order must stay exactly as they are. The existing Keepalive test, EachPlatformUsesItsOwnOptionNumbers, already checks each platform's tuples, so it should pass without any change in expectations. The tests file needs the same formatter pass: include order, access-specifier indentation, and wrapping of long waitFor and EXPECT_EQ calls.